The record-set layer is slower than it should be on the encoder path. Encoders locate rows by ID again and again, and then read single named fields from the current row. Each of these steps pays avoidable overhead: a fresh lookup of the prepared locate statement, then a fetch of the field object followed by a read through it. We want repeated locates on the same key field to be cheap. We also want to read a named field's value on the current row in one step, the way the host's FieldValues[name] does. Lookup errors and results must stay the same in both the SQLite and in-memory record sets.

Today doLocate in the SQLite record set builds a (column, Match) key and searches locateStatements for it on every call. It prepares and caches a new statement only on a miss. Once the statements are warm this is always a hit, but it is still a tree search over pair keys each time. In the encoders' pattern the key is nearly always the same as on the previous call. Reading a field is the other half of the cost: callers go through doFieldByName to get the Field object, and then through its virtual read.

For the locate, I keep a pointer to the last statement used, together with its key. Since locateStatements is a std::map, emplacing new entries does not move existing nodes, so the pointer stays valid until the map is cleared. The destructor clears it before closing the connection, so lastLocate has to be nulled there too, next to live. The check has to test the null pointer first. The default-constructed lastLocateKey could otherwise equal a real key such as column 0 with the first Match value, and the code would dereference nothing. I could have swapped the map for an unordered map or a flat array indexed by column. The single-entry shortcut is smaller and fits the usage that motivates it, and a key change simply falls back to the existing find-or-prepare path.

For the value read, the base RecordSet gets a fieldValue entry point with a virtual doFieldValue. By default it reads through doFieldByName. It needs friendship from Field to call readValue, so Field declares RecordSet a friend. The SQLite override resolves the column with columnIndex, so an unknown name should raise just as fieldByName does; that still needs a look to confirm. It returns an empty Variant when hasRow is false, and otherwise calls Impl::read directly. The memory record set does the same against rows_[current_], returning empty at EOF. What the existing SqliteField read returns with no current row deserves a check, so the shortcut matches it.

Impl::read now sits on a hotter path. I move its reload branch, which refetches the row through selectRow after a Post or Refresh and copies it whole, into an out-of-line readCopy. That probably keeps the inline part small: the live-statement read and the dispatch. Behaviour is unchanged: the row is refetched when rowLoaded is false, filled with empty Variants if the row is gone, and then served from the copy.

Apart from the header declarations for both overrides, nothing else depends on this. The byte-buffer and frame tweaks elsewhere are separate micro-optimisations on the same encoding path.

Tests should cover several cases. Locate should alternate between key fields and between match kinds on the same column, such as a null key versus a value, and the right row should come back each time, so a stale cached statement would show up. A repeated locate with the same key should keep returning correct rows, including after an append and post. fieldValue should equal the value read through fieldByName on both backends, return empty past the end, and raise FieldNotFound for an unknown name. After a Post, fieldValue should reflect the refetched row.